Several platform source files each carry their own private copies of small text helpers: blank trimming, ASCII case-insensitive comparison and hex-digit decoding. The copies differ slightly, for example in whether CR counts as a blank. The folder lookup code should use the shared helpers instead of its own trimmer. It must still read user-dirs.dirs lines, including CR LF endings, exactly as it does today.

Today the folder code has a local TrimBlanks. It strips space and tab from the front, and space, tab and CR from the back. ParseUserDirLine applies it to the whole line, then to the key before '=' and the value after it. The same name is being taken by the shared text header, so the local function would clash or be confusing. I am moving the body onto TrimLeadingBlanks and TrimTrailingBlanks. I am also renaming the local wrapper to TrimLine, with a comment, because its edges are deliberately asymmetric. A single symmetric TrimBlanks with " \t\r" would also strip a leading CR. That is probably harmless, but it is a behaviour change I don't need. So the leading side uses TrimLeadingBlanks with its default set, and the trailing side passes " \t\r" explicitly. I still need to confirm that the default set is exactly space and tab. IniStore now calls TrimBlanks with no argument where its old Trim used only space and tab, which suggests it is, but I should check it in the header.

The key and value are re-trimmed with the same helper, so a CR before '=' still gets stripped, as it does now. Tests should cover a CR LF terminated XDG_DESKTOP_DIR line, leading tabs, blanks around '=', and a comment line. They should also check that a line beginning with a CR is handled the same way as before.